The station command, which waits for drives and works each one as it is plugged in, has no tests against real drives. The existing real-drive tests cover one-shot copies only. I want tests that prove a station started with no drives picks up each drive that arrives, copies and verifies the book, prints a line per drive, writes one CSV report row per drive, and exits 0 on Ctrl-C when every drive ended Complete. They should also prove that a drive pulled mid-copy is reported Failed with its reason, the station carries on with the next drive, and the exit code is then 1.

The real-drive CLI tests today run the tool once per case and inspect its finished output, as StickPulledDuringTheCopyEndsFailed does with the result table. A station run never finishes by itself. It prints "Waiting for drives" and then reacts to drives as they come and go. So I need a small harness, TStation, that starts the tool with the per-user and shared directories pointed into the temp dir and keeps draining stdout and stderr while a test attaches images. The harness needs a WaitFor that polls with waitForReadyRead until a condition holds, a minute passes, or the process exits. The constructor blocks until the waiting message appears on stderr, so an image is never attached before the station watches for it.

Event lines on stdout are fields separated by two spaces, with the device in the third field and the state in the fourth. Event() returns the matching line so a test can look at the reason too, and HasEvent() is the yes/no form. Interrupt() sends SIGINT, which is why csignal comes in, then waits for the exit and collects the remaining output, because Ctrl-C is the only way a station ends. The destructor kills the process if a failed assertion left it running.

The first test attaches three 32 MiB ext4 images one after another and waits for each to reach Complete. It then checks the report: a header plus three rows, four lines in all. The row matching ",device," must show the image file "stick.img" and ",Complete,3,", the three files of the book. Since the station mounts drives itself, the test needs to know where each one ended up. For that, MountPointsOf has to leave the helper file's anonymous namespace and be declared in its header. BookDifference then compares each of the three source files byte for byte and names the folder's entries when something is off. I pass --new-only so drives of other work on the machine are left alone, and --report and --log so nothing lands outside the temp dir.

The second test fills the book with forty 1 MiB files and uses 128 MiB images, so the copy lasts long enough to pull the image while the event says Copying. It expects a Failed line containing "removed during". A second image must then still reach Complete, and Interrupt() must return 1 because not every drive ended Complete.

Two helper changes are needed for cleanup to hold up. TServiceImage::Unmount currently returns early when FMountPoint is empty. Here the station, not the test, did the mounting, so it must still unmount whatever findmnt lists for the device, provided a device exists at all. The destructor relies on udisksctl loop-delete, but the service probably forgets a device it saw go away and come back, as a pulled drive does. So afterwards I detach with losetup -d, but only if the loop device's backing_file in sysfs still names this image. Without that check I could detach a device that now holds someone else's image.

Edge cases to keep in mind: WaitFor returns done() rather than true, so an early exit of the tool fails the assertion instead of hanging. The one-minute bound keeps a stuck station from stalling the suite. The settings file turns on OfferLoopDevices and MountInsertedDrives, since loop images are not offered as drives otherwise.